When the credentials file is made under TMPDIR, TMPDIR is first resolved to a real path and the directory is walked afterwards. Nothing checks what happens if TMPDIR, or a directory on the way to it, is replaced by a symbolic link in between. We want to be sure such a link is never followed: the credentials should then go to /tmp, and if /tmp does not qualify either, the transfer should be refused with a clear reason and nothing left behind. Tests need to pin this down in a repeatable way, not by racing the filesystem.

Today `PrivateFile::makeUnder` calls `::realpath` on the parent directory directly, then works with the resolved string. Judging by the expected message, the walk that follows probably opens each component without following links, so a link swapped in after resolution should fail with "Not a directory" and the caller should fall back to /tmp. That is the behaviour I want to pin down, but right now no test can reach the gap between resolving and walking, because the resolution is a fixed libc call.

I could try to hit the gap with a second thread renaming directories in a loop. That would be flaky and slow, and a pass would prove little. Interposing `realpath` through the dynamic linker would work, but it is heavy and platform-bound. The simplest option is a small seam in the process code: a resolver function pointer that defaults to `::realpath`, and a `setPathResolver` that replaces it, with a null argument restoring the default. I'd make the pointer a `std::atomic` so that swapping it cannot race a transfer on another thread, and `makeUnder` loads it once per call. Production behaviour stays as it is unless something calls the setter. The declaration goes in process.hpp, so the test file needs to include that header.

In the test, `resolveThenSwap` calls the real `realpath`. Only when the result equals the configured tmpdir, a component is set, and nothing has been swapped yet, does it rename that component to a ".moved" sibling and put a symlink to the target in its place. Matching on the resolved tmpdir and swapping only once keeps the later resolution of /tmp untouched. A `SwappingResolver` RAII holder installs it and restores the default on destruction, and it reports whether the swap actually happened so the test can't pass without exercising the case.

The cases I want: nothing swapped, as a control, where the credentials land in a directory directly under tmpdir. Next, TMPDIR itself swapped for a link to its own moved directory, which shows the link is refused even when it leads somewhere harmless. Then a parent directory ("outer") swapped the same way, and TMPDIR swapped for a link to a directory writable by all. In every swapped case the grandparent of the credentials file must be /tmp, and the password must still be handed over.

The refusal test also needs the case where TMPDIR qualified until it was swapped. Inside the child's own mount namespace, /tmp already fails. I'll mount a tmpfs on /mnt with mode 0755 and make /mnt/private with mode 0700, so TMPDIR would qualify on its own, then swap it for a link to /mnt/private.moved. The expected reason is `TMPDIR "/mnt/private": "/mnt/private": Not a directory`, followed by the /tmp reason. A new exit code 5 covers both a swap that never happened and anything left in the moved directory. The resolver lives in a `unique_ptr` in the child; the child ends with `_exit`, so its destructor does not matter there.

The assertion message in the parent has to list code 5 too. The existing cases keep `swapped` at its default of false, so their expectations are unchanged.